The bitmap library editor has to handle libraries too large to read whole. Opening one mapped and saving it must write exactly the bytes that reading it whole and encoding it again would write. That holds for odd blocks too: lit padding, reversed blocks, blocks shared between entries, and any block the user has edited. Separately, the file format stores 32-bit block offsets. Adding or resizing a bitmap so that a block would begin past 4 GiB should be refused up front with a message that names the bitmap. A save that cannot be addressed must write nothing, not even a temporary file.

The document can open a bitmap library in a mapped mode, where only the directory is read. The CLI's add is moving to that mode so the blocks it keeps are copied file to file. That makes the mapped save path carry the promises the whole-read path already keeps. The first is byte equality. Whatever encodeBcm writes for the decoded entries, the mapped save must write too. The blocks worth worrying about are the odd ones: padding that is lit, blocks stored reversed, and blocks shared by several entries. A block copied verbatim would keep those quirks while the whole encoding normalises them. So odd blocks have to be re-packed the way the encoder does it, and edited blocks must still carry the edit.

The test for this builds a random odd library with oddBcm and writes it to disk. It decodes the library and encodes it again as the expected result. Then it opens the file mapped, saves, and compares bytes. It runs twenty rounds from a fixed seed so a failure can be reproduced, and reports the round. It then paints pixel (0,0) of entry 0 white and saves again. The re-decoded first entry must show white there, but only when that entry has a non-zero width and height, since a random entry may be empty.

The second promise concerns the 32-bit offsets. The writer is getting a shape check, checkBcmShapes, that refuses before writing a byte when a block would begin past 4294967295. Finding that out only at save time is poor once the library is mapped: the user could add or grow an entry and learn much later that nothing can be written. So the document needs a question it can answer before the edit. Would this library still be addressable if entry N had this width and height, or if a new entry were appended under this name? The check must cover both an insert at the end and a resize in the middle. A resize pushes every later block, so the error may name a later bitmap, not the one edited.

The boundary matters. Only a block's beginning has to fit in 32 bits, so the last block may end past 2^32. The test library has 21846 blocks of 1024 x 512, except the first, which is one row high. That puts the last block 130689 bytes below 2^32. Appending a 4 x 4 "NEW" must be refused with a message that it would begin 4295033220 bytes in. Growing entry 0 to 1024 x 512 must be refused and name Bitmap 21845 ("E21845"). Growing it only to 1024 x 300 fits. Resizing the last entry to 8 x 8 fits. A small ordinary document accepts a full 1024 x 512 addition.

The library is written as a sparse file through writeSparseBitmapLibrary, so the test costs a directory, not 4.3 GB of disk. Opening it mapped keeps memory small as well.

Last, a library made unsaveable anyway, by appending "NEW" directly, must fail to save. The failure should be a Content error whose message mentions "4 GiB". The target must not exist afterwards, and the folder should hold only its two files, which shows no temporary file was left behind. The CLI's add needs the same refusal, and its usage text and tests change with it.